The file layer's save, done while holding a file with `FileRewriteLock`, does not yet stand up to a program that writes the same file without taking any lock. If such a program changes the file between our read and our save's rename, its write can be silently overwritten. A read that overlaps such a write may also return a mix of old and new contents. Saves should never drop another program's write: they should write nothing, say so, and leave the file for a fresh read. Reads should return one whole version of the file.

A save should also reliably get its turn from a program that saves back to back. Files we may write but not read should be held like any other.

As I understand the present code, `FileRewriteLock` takes an advisory lock on the file, or on its folder when the file does not exist. The lock is kept in the `Held` map by key, together with the open descriptors that carry it. A save writes a temporary file and renames it over the target, and the saved file stays locked until the hold ends. This works against programs that take the same lock. A program that takes none is not stopped by it. Nothing compares the file at rename time with what we read, so its write between our read and our rename is probably lost without a word. A read can likewise straddle a write done in place and return a blend.

I can't make other programs honour a lock, so I need to detect that the file changed. I'll give each held file a stamp of what we last saw. The stamp records whether the file exists, its device and inode (a rename makes a new one), its size, and mtime and ctime in nanoseconds. The stamp is taken when the hold is taken, when the file is read whole, and after each save. Just before the rename, the save compares the path's current stamp with the one seen. On a mismatch it removes its temporary file and returns a new `FileChanged` status. Comparing contents would be the other road the code suggests, but it costs a full reread and still leaves a window.

Reads get the same treatment. I stamp the open file before and after reading, and stamp the path too. If the file changed underneath, I read again. A rename over the file leaves our open descriptor on the old inode, so that read is the old file, whole. A write in place changes the stamp and forces a reread, which yields the new contents. One caveat stays: on file systems with coarse times, a same-size write within one clock tick is missed. The comment should say so.

There are several edge cases. One is a file that was missing when held and was then made by someone else: the stamp of "no file" no longer matches. Others are in-place writes versus writes by rename, and a waiting lock against a saver that releases only for an instant between saves. That saver's replacement of the file means the wait has to relock whatever the path names now. It should report busy only if the file was held for the whole wait. Another case is a file with mode 0200: it can be written but not read, yet the lock has to be taken through it all the same. With mode 0, nothing can hold the file, so the lock must fail as a write error rather than go on without a hold.

Other parts move with this. The records layer needs a test that injects a write during a save, hooking `fsync` because every save calls it before the rename. The data-folder tests exercise a read-only folder. Both use `kit::RunUnprivileged`, because root ignores permissions, and skip when no user is available.

The tests should cover the following. First, a child that saves numbered lines back to back while our three saves each get `FileOk`. Each "mine" line should appear exactly once, and the child's numbers should stay in order with none lost. Second, for in place, by rename and made, a save over an unlocked foreign write should return `FileChanged`. The file should keep "theirs", only one directory entry should remain, and after a reread the save should succeed. Third, a write injected between pieces of a read, through an interposed `pread` found with `dlsym(RTLD_NEXT)`, should give the old lines when the file was renamed over and the new line when it was written in place. Fourth, the permission cases should give busy, a write error and `FileOk` in turn, with the file's contents untouched.